When a measurement's label or an Add Text block is placed near the right or bottom edge of the picture, the text runs off the picture and gets cut. This happens on screen, in saved pictures and in live video frames. Labels should move in from the edge just far enough to stay whole inside the picture. This matters because measurements near the border currently lose their readings. A figure still being placed live should also show its label while the label follows the mouse.

Today drawLabels puts every shown row at the zoomed anchor plus row times fontSize plus the font ascent. Nothing checks the picture size, so a label near the right or bottom edge is clipped. Add Text does the same with its '_'-separated lines. I want a small shared helper that takes the block's top-left corner, the block size and the picture size. It clamps the corner so the block fits, with min against picture minus block and max against 0. A block larger than the picture then keeps its top-left corner inside. An empty picture size means no clamping, so existing callers that don't know the frame still behave sensibly. I am not shifting each row on its own, because the rows have to stay aligned as one block. To size that block, I take the widest horizontalAdvance of the shown rows. For height, I use the deepest row offset plus metrics.height().

drawLabels has to take the picture size in drawing coordinates, so every caller changes. paintFigure computes it from the figure's picture, or from a live frame when one is set, scaled by the zoom. For that, DrawContext gets a frame field. Shape drawing forwards it, and the live renderer passes its window size. The in-progress live figure passes its frame and hides the name, since its number is not known until the record is taken. A test should place a circle's four-line label and a two-line text block near the bottom-right corner. It should check that the inked pixel count matches the same label placed mid-picture. It should also check that a live window wider than the frame keeps the whole label inside the frame.